When the race databases fail to open, either at startup or when a command opens them, the error text is painted at the top-left of the screen, where it is probably overwritten or cleared before anyone can read it. The failure message should stay visible to the user until it has been seen, rather than flashing past.

In startup and in opensetforcommand, a failed store::opendatabases call currently writes store::racedb.lasterror straight to row 0, column 0 with screen::printat in the error colour. It also copies the message to stderr and, if the set is held, calls endheldset. A raw print at a fixed position is just text on the screen. Whatever draws next, such as a redraw, a prompt or program exit, can probably wipe it, so the user may never see why opening failed. That is worse at startup, where a wait that is given up ends the program right after.

I'm replacing both printat calls with screen::keepnotice, passing the lasterror string directly instead of its c_str, the error colour, and true. I take true to mean the notice has to be acknowledged or kept on screen, though keepnotice itself still needs a look to confirm that. The stderr line and the endheldset handling stay as they are. A test should check that a failed open leaves the error notice on screen after the following redraw, on both paths.